When the library's saved layout is restored, the shelf header shows the saved sort column and order, but the documents are not actually re-sorted to match. The shelf should be ordered as its header indicates, both on first start (newest first) and after restoring.

Right now LibraryWidget::restoreState hands the saved bytes to the shelf's horizontal header, and QHeaderView::restoreState only moves the sort indicator; nothing tells the model to sort. The same gap exists when setShelfModel attaches a fresh FilteredShelfModel, so the model's sortColumn and sortOrder need not match the indicator. I want one public ShelfView method that calls sortByColumn with the header's indicator section and order. I call it just before updateNotice in setShelfModel and right after the header restore in LibraryWidget. That is simpler than copying the indicator into the model by hand at each caller.

While here I also tighten currentChanged. It compares only row numbers and validity. I would rather compare the column-0 siblings of the two indexes, so any move within one row still counts as the same document. A test should check the model's sort column and order before any restore (AddedAtColumn, descending) and after restoring (TitleColumn, ascending), not just the header's indicator.